The echo test for the COM test dialog reads less directly than it should. A one-off helper hides what each wait checks, and its at-least count lets a duplicated or extra echo through at the wait point. There is also a visibility check after closing that is not what the test is about. I want each wait to state its exact expected count inline and the test to keep only the checks that matter.

Right now `WaitForShown(count)` wraps `testing::PumpUntil` with `shown_.size() >= count`. It is used only twice in this test. Because the comparison is `>=`, the wait for one shown echo would also be satisfied if the split echo appeared twice. The mistake would only surface later, at the `EXPECT_EQ` on the whole list. I'll inline the two waits and compare with `== 1` and `== 2`, so each pump says exactly how many echoes should be shown by then. A duplicate then most likely makes the wait itself fail, close to its cause. The cost is a timeout instead of a quick pass if the count overshoots, which is acceptable in a test.

After `CloseButton()->click()`, the claim the test names is that a later echo still reaches the output but no longer reaches the dialog's receiver. `output_.WaitFor("echo")` followed by `shown_.size()` staying 2 pins that down. The `isVisible()` check adds nothing to that claim, so I'll drop it. The fixture's data members and the `textChanged` hookup that fills `shown_` stay as they are. The final list check of "hello" and "a\nb" stays too.